When vellmar reads a document out of a .mqoz archive, or from a device or pipe, the user has no way to choose how much document text the tool will accept. An oversized entry or an endless stream can drive it to exhaust memory. I want a `--max-document-size N` option on export and convert, accepting K, M or G binary suffixes, with a sensible default of 1 GiB. A bad value should be a usage error. The overview help should also document the exit statuses for SIGINT and SIGTERM, and state that no partial file is left behind.

Today `ParseCommandLine` has no way to carry a size limit, and `CommandLine` has no field to hold one. The overview text lists exit statuses 0, 1 and 2 only. The limit is needed where the reader cannot learn a size from the filesystem: an archive entry, or a non-regular file such as a pipe or device. Regular files stay outside it. I will add a `max_document_size` field defaulting to `1 << 30`, so the help's "default 1G" and the code agree. The loading side, which passes the value through to a limited host load, lives in other files and still needs a look there.

For parsing I am writing a small `ParseSize` beside `ParseScale` and using `std::from_chars` the same way. That keeps the two parsers consistent. It also avoids `strtoull`, which would quietly accept leading whitespace and a minus sign. Parsing into an unsigned `uint64_t` rejects a sign outright.

After the digits, at most one character may follow. I fold its case with `| 0x20`, so both `k` and `K` work, and map it to a shift of 10, 20 or 30. Units are binary, matching the KiB/MiB/GiB wording in the help. Any other suffix, or anything after the suffix, fails the parse.

Zero is refused, since a zero limit could never load anything. Overflow is checked before shifting by comparing the value against `UINT64_MAX >> shift`. The unknown-suffix case returns before that comparison, so the shift is never negative there.

The option is accepted only when the command is not `Command::kInfo`, the same guard the other export options use. For info, probably the unknown-option path catches it. The error message names the option, says a byte count above 0 is required with an optional K, M or G, and quotes the offending text. Both the export and convert help gain the option; convert refers back to export for the details.

For tests, `--max-document-size 12Q` must produce a usage error mentioning the option. Beyond that, worthwhile cases are `0`, a lowercase suffix, a two-character suffix like `1KB`, and a value that overflows after shifting. A real archive or piped document exceeding a small limit should fail, while a regular file of the same size should still load.